Several C++ sources in the launcher, tests included, do not match the project's formatter settings. Some calls run past the column limit. Short lambdas sit on three lines where they fit on one. Continuation lines and trailing comments are aligned inconsistently. As a result, running the formatter on any touched file produces unrelated whitespace churn, which hides real edits in review. I want these files to read exactly as the formatter would emit them, with no change in behaviour.

In this mods test file, the `modrinth_install` call that builds the profile, project, loader and game-version arguments sits on one line, and it probably runs past the column limit. The `run_quorctl_together` call in the two-process race test breaks its argument list differently from how the formatter packs it. In other places, such as `register_commands` and `EventSink::emit_for`, short lambda and function bodies are split over three lines, and the formatter would fold each onto one. I will let the formatter decide each wrap and not hand-tune each site, so the next run is a no-op and future diffs stay clean.

This is purely a whitespace change. The argument Json objects, the expected answers such as "sodium.jar (+1 Abhängigkeit)", the German error string split across two literals, and the per-round assertions all keep the same tokens. Adjacent string literals concatenate the same way whatever the line break, so the error text stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over the tree should report nothing, which is the real guard against regressions.